The restore script (.bat) is built as one complete string in memory and only then turned into bytes, and the checksum list and the macOS/Linux script work the same way. With very many pieces these texts grow large, and the whole text is held, plus a converted copy, before anything is written. The outputs should be produced piece by piece as they are written, so memory no longer grows with the piece count. The bytes written must stay exactly the same as today.

Today scriptFor collects the firstTerm, every nextTerm and the continuation breaks into one QString named command. It then appends the echo line and converts the whole text to Latin-1, or to UTF-8 behind the kUtf8Line header when the file name is not ASCII. The line-length bookkeeping only needs the running lineBytes, not the text itself, so nothing requires holding the whole script. The cost is memory that scales with pieceCount, doubled during conversion.

I'll give RestoreScript a write function that takes the shared text sink the other outputs are moving to, and keep scriptFor as a thin wrapper that gathers its output, so existing callers and isScriptOf comparisons still get a QByteArray. The ASCII decision depends only on names.fileName(), so I can make it once up front and emit the UTF-8 header before anything else. Each fragment is then encoded as it goes out, which is sound because UTF-8 of concatenated text equals the concatenation of the encoded parts. The header is now followed by a literal "\r\n" rather than kLineEnd converted. That matches only if kLineEnd is that pair, which probably holds but needs a look. The splitting condition against kMaxLineBytes and the order of end, kLineEnd and continuation must stay as they are.

The output-kind table changes with this: its entries take writer functions instead of text builders, and OutputKind::text gathers them. The checksum list and POSIX script get matching write functions. Tests should pin scriptFor to byte-identical output for an ASCII name, a non-ASCII name and a piece count that forces continuation lines. They should also check that bytesAtMost still bounds the result.